The Edit menu's Undo and Redo items always say just "Undo" or "Redo". They should name the edit they would undo or redo, as in "Undo Move Nodes", so users know what the command will do before choosing it. When nothing can be undone or redone, the plain label should come back. The shortcut hint must stay in the label.

Today updateCommandStates only sets each action's enabled and checked flags from the queried state. The label is fixed when the action is built. The document now names every edit: edit and editObjects take a name, and the history probably keeps it with each snapshot. So the command state can carry that name as its object text. I will rebuild the label on every update from the command table's menuText. I append the object text only when the state is enabled and the text is non-empty, so a disabled Undo reads plain again. Then I add the keyHint after a tab, so the shortcut still shows. I call setText only when the text differs, so the actions don't redraw on every idle pass. Commands with an empty menuText keep whatever label they have. This touches every command, not just Undo and Redo, so any state that sets object text renames its item; that needs a check.

The change notifications have moved from long hints to ChangeKind, so the two OnUpdate and UpdateAllViews calls here switch from CVantryDoc::HintRedraw to ChangeKind::Redraw. A test should pin down three things. The Undo label names the newest edit with the shortcut after it. It goes back to the plain "&Undo" text once the history is empty. Redo names the edit that was just undone.